When a save replaces the file but the disk then fails to flush the file's folder, the writer can only report one outcome, a single error or nothing. So the user is either told the save failed when the new file is in place, or told nothing about the risk. A save like that should count as done: the document takes its new file, is no longer edited, and a sheet says plainly that it was saved but might not survive a crash, giving the system's reason.

Right now `Document::saveToURL` takes an optional error string from `fileWriter().writeData` and has only two branches. On error, the old file is treated as kept, the error sheet is shown and the document stays edited. Otherwise the file URL and type are updated and the change count is cleared. A folder flush that fails after the replacement fits neither branch well: the data is on disk under the new name, but its folder entry may not last. I want `writeData` to return an error and a warning separately, probably with the folder-flush failure as the warning. `saveToURL` can then do the full success path and afterwards show the warning as an informational sheet on `windowForSheet()`.

I could have reported the flush failure as an ordinary error, but that would leave the document edited and suggest that the old file is still there, which is false. For the alert I'm adding a `notice` beside `DocumentAlerts::failure`. It builds the same alert and switches the style to Informational, and `savedButMayNotLast` supplies the message text. The other caller of `writeData`, `SettingsFile::writeBytes`, only reads `.error`, because a warning still means the settings were written. The class comment and the `saveToURL` comment in the header need to mention the warning.

For the test, I'll subclass `FileWriter` so that its folder flush returns `reasonForError(EIO)`, then do a save-as to a new name. It should check the file contents, the new `fileURL`, that the document is not edited, and that the sheet is Informational with the exact message and "Input/output error" as the informative text. Pressing OK should clear the sheet. I'm also changing the test helper `readFile` to read in one go, since reading byte by byte is slow for multi-MiB bodies in a sanitized build.